Error reports always go to the one shared status-message instance, so a protocol object that holds its own message sink cannot route its failures there. Each protocol should be able to send its error reports, and the status lines around them, to its own sink. Callers that pass no sink keep the shared one.

Today reportError formats the status line from the call name, the message id's text, the error code's text and the code. It has two overloads, one taking a message id and one taking text the caller has already expanded. Both post to the shared instance. The Kando protocol already keeps an m_message pointer, but it still calls CMessage::getInstance() for its own formatText and post calls, and its reports cannot reach m_message at all. I want to add an optional trailing CMessage* sink to both overloads. When it is null, the report falls back to the shared instance. A defaulted parameter keeps every existing caller compiling and behaving the same. A forward declaration of CMessage is enough in this header. The alternative of swapping the singleton per protocol would not keep two protocols' reports apart.

The Kando code then passes m_message everywhere and uses it for formatText, loadText and post. While I'm in there, I'll replace the bare ids (122, 124, 143, 149, 161, 162, 168 and the others) with named MSG_ constants in code and comments. The implementation of reportError still needs a look so that the text lookup also goes through the sink. Tests should pin two things: with a sink, the report line lands on that sink and not on the shared instance; with none, it lands on the shared instance as before.